The `router` command table packs several `{name, handler}` pairs onto each line in aligned columns. That makes it hard to scan, and adding or removing a command churns neighbouring entries. Reformat it to one entry per line, with the same commands, order and behaviour.

Right now `router` is a single initializer that crams up to four `RouterCommand` pairs onto each line, padded into columns. The layout looks like a formatter's column packing. Each time a command is added, renamed or dropped, the padding on the other entries on that line shifts. Diffs get noisy, and it is hard to see at a glance which handler goes with which name, for example that both "help" and "?" go to `_help`.

I will put one entry per line in the same order, ending with the `{"", nothing}` and `{nullptr, unkown_cmd}` sentinels and keeping the trailing comma. Order matters, because `commands()` walks the table, and the nullptr entry has to stay last as the catch-all. So this is purely a whitespace change. If a formatter config produced the packed layout, it probably needs a look so it does not repack the table. No new test is needed beyond existing dispatch tests still passing.